When the test fixture fails to launch the program under test, the failure says only that the start did not happen. Nobody can tell whether the executable was missing from the test folder or the system refused to start it. The failure message should give both facts so a failed start can be diagnosed without rerunning.

The fixture's start() writes the options file and constructs a RunningProgram for solvane.exe in the temp folder. It then asserts started(), which only checks that process_.hProcess is non-null. When the start fails, RunningProgram resets process_ to empty, and the reason from CreateProcess (or the token-based variant) is lost. A bare false gives nothing to work with. That is painful for failures that show up only on some machines, where a missing copy of the executable and a refused launch look the same.

I capture GetLastError() right after the create call, before CloseHandle can overwrite it. I store it in a member and expose it as startError(), which stays 0 on success. In the test, I stream that code into the ASSERT message, along with whether GetFileAttributesW finds the executable path after converting it with WideFromUtf8. That needs the WideText include. The two facts together separate a deployment problem from a launch problem. The success path behaves exactly as before.